When a user types whole numbers to ignore in the statistics dialog, they are read as doubles. An integer above 2^53, such as 9007199254740993, gets rounded, so the wrong value can be left out of the analysis. Integers typed there should keep their exact value.

Today `RunStatistics` takes `IgnoreValuesArray()` as a `std::vector<double>` and passes it, or an empty vector when ignoring is off, to `ReadFieldValues`. The precision is lost at that type. Once a large integer becomes a double, nothing later can recover the exact value, so the loss has to be fixed where the text is parsed. Comparing with a tolerance, or keeping the raw text, would only hide the problem. I am changing the element type to `platform::Variant` instead. Integers typed as integers become `LongLong`, and everything else stays a double. This way the ignored values can probably reach the where clause exactly as typed.

Here I only change the local `ignored` and the empty fallback vector. The dialog, its default of `{0.0}`, `ReadFieldValues`, and `IgnoredValuesBlock` all need the same type. The report still prints each value through `ToDouble`. The parsing tests must pin down several cases. "1e3" and "2.0" stay doubles. 9007199254740993 stays exact. 9223372036854775808 is past the `long long` range and falls back to the double 2^63. A fuzz check should confirm that an integer's text reads back as the same integer.